The Base benchmark only measures throughput, loss, CPU time and memory. It says nothing about latency from the receiver to the caster, and it gives no way to compare the Base against RTKLIB's str2str running as an NTRIP server. To make that comparison, the bench helpers have to be able to do two things. They must start str2str with both its standard output and its standard error thrown away, because str2str is chatty on stderr. They must also read how much CPU time that separate running process uses, so the benchmark can report it per minute next to the Base worker's figure.

Today the measure helpers can start a program quietly, but only its standard output goes to /dev/null. StartWithOutput adds a single dup2 onto STDOUT_FILENO, and StartQuietly opens /dev/null and hands it down. str2str writes its progress to stderr, which would clutter the benchmark's printed figures. I give StartWithOutput and StartQuietly a flag, defaulting to false, that also dups the descriptor onto STDERR_FILENO. Existing callers keep their behaviour. I update the declaration and its comment in the header to match. I prefer this to a separate function because the spawn logic stays in one place.

For the CPU time I read /proc/PID/stat. Utime and stime are fields 14 and 15, counted in clock ticks. The awkward part is field 2: the command name sits in parentheses and can contain spaces or even a ')'. So I search for the last ')' with rfind and start parsing two characters after it, which skips the parenthesis and the following space. That puts me at field 3. I skip fields 3 through 13 and then read the two counts. I divide their sum by sysconf(_SC_CLK_TCK). The file may be missing because the process is gone, or the line may not parse. In either case I return -1.0, which matches the existing convention that PeakResidentMegabytesOf returns negative for unreadable values. I need to include <sstream> for istringstream. The figure covers the whole process, which is what I want for str2str.

The benchmark itself will use these to launch str2str with errorsToo set. It will sample ProcessCpuSeconds at the start and end of the run. A useful check would be to call ProcessCpuSeconds on getpid() after burning some CPU, confirm it is non-negative and increases, and confirm that a nonexistent pid gives a negative value.